The test suites use several separate temporary-folder helpers: a ScratchDir in the platform tests, another ScratchDir in the interaction fixture, and the TempFolder class in the image fixtures. Each has its own method names and path types. I want one shared scratch-folder helper used by every test, so fixes and behaviour stay in one place.

The cursor test fixture builds a ScratchDir from "ScratchDir.h", fills it with AddFile("res/Around.CUR") and similar calls, and then switches the current directory to m_Scratch.Path(). The loop that loads 40 extra cursor files also calls AddFile. The data-path and current-directory tests use the same helper. The interaction tests instead use interaction_test::ScratchDir, whose Path() returns a std::string. fixtures::TempFolder, declared in the image fixtures header, offers Path() as a filesystem path and Write(relative, bytes). So three copies do the same job behind different interfaces.

I am moving TempFolder into support/TempFolder.h and pointing everyone at it. The image fixtures header just includes that file. In this cursor test, ScratchDir becomes fixtures::TempFolder and AddFile becomes Write. The cursor files are written with no contents here, so Write probably needs an empty default for bytes. The data-tree tests also call AddFolder, so TempFolder has to provide that too. The interaction code concatenates the path with "/" as a string, so it moves to a string-returning Name(). Path().string() keeps working for SetCurrentDirectory. The test worth keeping is the existing one: a file cursor is found under its mixed-case name and its info stays valid while many more files are loaded.